When the lookup box opens over a field on a report window, it can cover other fields. A click the user aims at one of those fields then lands in the box and not where they meant. When the box closes, or its list shrinks, the screen can also keep showing rows that the window no longer holds. The randomized keyboard test should treat both as failures, for dates and for codes. The open box should cover no other field, and the screen where the box stands or stood should match what the window actually draws.

In DatesAndCodesHoldWhatIsTypedClickedOrChosen, each random step plays its events with testsupport::play. It then checks what the date and code fields hold and where the focus went. Nothing checks where the lookup box (caja()) ended up or what the screen shows. So a box lying over the next date, or a stale list painted over the report kinds, passes unnoticed. The placement logic now moves the box aside when it would hide another field, and the focused tests pin this for fixed cases. The random test should hold the same invariant across arbitrary sequences.

I add two checks after each step. First, while the box is open, no visible QLineEdit or QComboBox of the window may intersect caja().geometry(), unless it sits inside the box itself. Its rectangle is mapped into the window's coordinates. Unlike the focused test, I don't exclude the field the box serves. The box should now stand beside that field's frame, so it probably shouldn't touch it either. The placement code also considers spin boxes, but the form's fields here are line edits and combos, so I leave spin boxes out. Second, I record whether the box was open before the step. I run processEvents, and if it was open before or is open now, I compare two images over the box's current geometry. One is the screen grab of the window (grabWindow on its winId), the other is the window's own grab(). Both are converted to RGB32 so the formats match.

Checking only when the box was or is open keeps the cost down and still covers the close-and-shrink cases. Here the stale rows were the problem. Each check overwrites falla with a message naming the covered field by objectName and Index, or describing the stale screen. A failing run then says which rule broke.